Three parts of the test suite each carry their own small class that sets the TZ environment variable for a test and puts it back to UTC afterwards. The report-writing tests and the local-zone clock tests each define a private ZoneScope, and a support header defines ScopedTimeZone. The copies have already drifted: only the clock tests' version can leave TZ unset. I want one shared helper that any test can include, so the behaviour stays the same everywhere and later zone-dependent tests don't add a fourth copy.

Today each copy does the same thing. The constructor calls setenv("TZ", zone, 1) and then tzset(). The destructor sets TZ back to "UTC" and calls tzset() again. Copying and assignment are deleted. The one real difference is in the clock tests. Their ZoneCase parameters use nullptr to mean "leave TZ unset", and their ZoneScope calls unsetenv for that case. The support-header ScopedTimeZone and the report tests' ZoneScope would hand nullptr straight to setenv. That is undefined, so a plain merge of the simplest copy would break the LocalZoneTest cases that pass nullptr.

I'll move the class into its own header under tests/support, in namespace vorlex::test, and keep the name ScopedTimeZone because one support header already uses it. It needs the nullptr branch from the clock tests' version, so that nullptr unsets TZ rather than setting it. Restoring to UTC stays as it is, since every copy already does that and tests probably rely on UTC as the baseline. I'll delete the definition from the existing support header and have that header include the new one, so anything that picks up ScopedTimeZone through it keeps compiling. That still needs checking. The report tests and the clock tests drop their local classes, add a using-declaration, and rename their locals' type. One clock test passes path.c_str() to a TZif file written by the test, and that call keeps the same shape.

No new test is needed. The existing tests already pin the behaviour: the CSV and JSON report tests run under Asia/Tokyo, TimesAreLocalWithTheirOffset loops over zones, and LocalZoneTest includes the unset case. If they all still pass against the shared helper, including the nullptr parameter, then the merged helper behaves like each old copy.